Rendered songs can clip where a common General MIDI player does not. A song of loud chorused pads panned to one side is the clearest case. Two things cause it. Every channel and drum key plays 1.5 dB above the player-default level, to make up for the engine's velocity cube. The velocity amount is also fitted to soft velocities that songs seldom use, which leaves the common velocities 64 to 100 up to 3.4 dB under the SoundFont's curve. Loud notes should peak no higher than a player's, and mid velocities should follow the SoundFont's square more closely.

Today `kLibraryLevelDecibels` is -12.48. That is the player-default gain of 0.2 plus 1.5 dB of make-up for the engine's velocity response ((v^3 - 1) a + 1), which sits under a player's (v/127)^2 at the velocities songs use most. `libraryLevelDecibels` adds this constant to every channel and drum-key level and caps the result at 6.02. So the make-up lands on every note, including those at full velocity. Velocity 127 needs none, since the cube and the square agree there, so the make-up only raises the peaks. For pads panned hard to one side and thickened by chorus, those peaks are what clip.

The velocity amount is fitted by `velocityErrorDecibels`. It sweeps velocities 20 through 127 and counts errors below `kSoftVelocity` at half weight. A cube that tries to follow a square down to velocity 20 has to give up accuracy in the middle. That is why the fit left velocities 64 to 100 so far under, and why the 1.5 dB level bump was added to cover the gap. I want to fix the cause and not just trim the level. I will sweep only from `kSoftVelocity` to 127, count every error fully, and drop the soft-end term entirely. The mid velocities then land 1.3 to 1.8 dB under the square rather than as much as 3.4 dB. After that, 0.5 dB of make-up is enough, which gives -13.48.

I considered keeping the 1.5 dB and taming peaks some other way, for example by limiting the chorus make-up harder. That only treats one kind of song, and it still leaves full-velocity notes louder than a player's. Another option was to keep the half-weighted soft range and only lower the level. That would leave songs at mid velocity noticeably quieter than the reference. Changing both together keeps loudness close to the reference and brings the peaks down.

Some edge cases need care. The 6.02 cap in `libraryLevelDecibels` still applies, so a strongly boosted zone may hit the cap and not move the full 1 dB. None of the fixtures I am updating seem to reach it, but I should check. Velocities below `kSoftVelocity` will now be fitted worse than before. I accept that because songs rarely play there. Velocity-layer presets get their amount from the same fit, so their amounts all move, and by different amounts. The short-decay case and the louder-soft-layer case shift the most.

Several tests change with this. Every expected Volume or DrumVolume text that carries the library level drops by exactly 1 dB: the stereo-mono merge, the out-of-phase mix, the loudest-first oscillator, the melodic channel texts, the drum key, the duplicated-drum cases, the third-sound cases, and the preset-sends baseline. The default velocity amount goes from 94.9 to 90.5, and the layered cases need their new values recomputed, not guessed. The library-writer test's stored volume moves from 6.50 to 7.50 thousandths. The reference-level test on real programs should now expect a median offset of about -0.8 dB at velocity 100, not 0. That figure is the 1.3 dB cube shortfall less the 0.5 dB make-up, and the comment there should say so. The comment on `kLibraryLevelDecibels` also needs to record why 1.5 dB was too much.

The tests should pin down that each level moves by a uniform 1 dB, so no other path changes by accident. They should also pin the exact velocity amounts, so the fitting range cannot drift unnoticed. The reference median pins the overall loudness against the reference player.